When units are declared for the features, the front's final clean-up (simplifying, pruning and refitting entries) can swap a unit-consistent law for a tree that breaks those units. That undoes what the units were meant to guarantee in the reported front. Only unit-consistent results should come out of the clean-up.

At the moment, simplify_front takes the searched front and hands each entry to simplify_entry. That function keeps a simplified tree whenever the training error holds and ops.allows it. After that, prune edits subtrees of the lowest-BIC entries and keeps whichever edit scores best. In neither place is there a notion of units, so dropping a factor such as exp(x / 3e4) down to a constant can produce a dimensionally wrong law that beats the consistent original. I plan to pass an optional const UnitCheck* through simplify_front, defaulting to nullptr so callers that have no units behave as they do now. Inside, I reject any candidate that fails units->agrees before it is fitted or scored. In simplify_entry that check comes after the ops test. In prune I skip the option.

The check belongs at the candidate level and not as a filter on the final front. This way a rejected edit leaves the earlier entry standing, and another option can still be picked. The snapping step's follow-up simplify_entry has to receive units as well. The search caller will need to pass its UnitCheck along. A test should give units and a front whose best simplification or prune would break them, then verify the output keeps the consistent tree. It should also confirm that passing nullptr produces the same front as before.